Appending a large array of doubles as base64 to a string costs more than it should. Today the output string is first grown to its full encoded length, which zero-fills all of that memory, and then every byte is written a second time by the encoder. For big arrays this doubles the memory traffic on the output. The text should be written into the string only once, with the same output on both little- and big-endian hosts.

Right now AppendDoublesBase64 calls out.resize(old + EncodedSize(...)), and resize value-initialises the new characters. On a little-endian host it then encodes the whole array straight into that region. On a big-endian host it copies pieces of 3 * 256 doubles into a stack buffer, byte-swaps them with SwapEachDouble, and encodes each piece at the running pointer. Either way the output region is touched twice: once to clear it and once to fill it. For large n that first pass is pure waste. It also runs over a region much bigger than cache, so the encoder's writes miss.

I want one loop for both byte orders. Each piece is encoded into a small local text buffer that stays in cache, and that buffer is appended with out.append, so the string's memory is written only once. I am lowering kPiece to 3 * 128 so the byte buffer and the text buffer together stay modest on the stack. Keeping the piece a multiple of three bytes means no base64 group straddles two pieces, so the concatenated text matches encoding everything in one go. On little-endian hosts the source bytes are read in place. Only big-endian hosts copy and swap. The append may reallocate several times. Reserving the total size up front, without clearing it, avoids that, and I should consider doing so. Tests should compare the result against a one-shot encoding for n = 0, n below one piece, exactly one piece, and several pieces with a remainder, and should check that existing contents of out are kept.